Filling a freshly allocated frame-sized buffer is much slower than it should be. When an export or a preview asks the memory manager for a new handle or pointer big enough to hold a full frame (a 2K frame is about 12.7 MB), most of the time spent filling it once goes to page faults on first touch rather than to the actual writes. Large allocations made through the handle and pointer calls should be set up so that first-touch cost drops sharply. Small allocations should behave exactly as they do now, and cleared allocations must still come back zeroed.

Today both makeHandle and makePtr get their storage straight from the C heap: calloc when the caller wants a cleared block, malloc otherwise. makeHandle always asks for at least one byte so a live handle never has a null block. makePtr asks for kPtrHeader extra bytes in front of the caller's data. Neither cares about size, so a 12.7 MB frame buffer is handled the same way as a 40-byte record. For a block that size, the allocator probably maps fresh anonymous memory. The first write to each ordinary page then faults separately. An export or preview fills a brand-new buffer exactly once, so those faults, rather than the copy itself, take up most of the time.

The cure I want is huge pages for big blocks only. One fault then covers a whole 2 MB region instead of one small page. I will put a single allocation helper between both call sites and the heap. Below a threshold of 4 MB it does exactly what the code does now, calloc or malloc depending on `clear`. At or above the threshold it uses posix_memalign with 2 MB alignment, so the block starts on a huge-page boundary. It then calls madvise with MADV_HUGEPAGE over the length rounded up to a 2 MB multiple. Routing both makeHandle and makePtr through the same helper keeps the policy in one place. For makePtr the size check uses the total including the header. The block is aligned, but the pointer handed out is 16 bytes in, which is fine for the page-fault goal.

I am not asking for explicit huge pages, for example through mmap with a hugetlb flag. That would need reserved pages on the host and a separate release path instead of free. Memory from posix_memalign can still be released with free. So disposal probably needs no change, though I still need to check that DisposeHandle and DisposePtr free it that way. I also need to check any resize path that reallocs a block. Realloc of posix_memalign memory is legal but may drop the alignment, so a resized frame buffer would just lose the benefit.

There are a few edge cases. The madvise result is ignored on purpose. It is only advice, and if huge pages are unavailable or the kernel refuses, the allocation must still succeed. Rounding the advised length up means the advice may cover heap memory just past the block. That is harmless for a hint, but worth knowing. For cleared large blocks I give up calloc's free zero pages and memset instead. That touches every page up front, which is acceptable only because, with huge pages, touching is now cheap, and the caller was going to fill the buffer anyway. The header sys/mman.h and MADV_HUGEPAGE tie this code to platforms that provide them, so the build on any other target needs a look.

Allocation failure has to be reported the same way as now. If posix_memalign fails, the helper returns null, and the existing memFullErr paths take over. That includes deleting the HandleRecord in makeHandle. The MemoryExhaustion checks stay in front of the allocation, so forced-failure tests are unaffected. While I am in the file I will also expand the one-line function bodies into normal block form. That changes layout only, not behaviour.

Tests should pin down the following. NewHandleClear and NewPtrClear with sizes below, at, and above 4 MB return fully zeroed memory. GetHandleSize and GetPtrSize report the requested size at every size. Large blocks can be written end to end and disposed without error. MemoryExhaustion still makes large requests fail with memFullErr. A zero-byte handle still has a non-null block.